In the CLI rename rejection test, two cases spell out the whole collision rejection message word for word. Only the closing file-pair part differs between them. This duplication makes the table hard to read and easy to let drift. The test should state the shared message once, so each case shows only what is specific to it.

Today the cases table in RejectionsLeaveEveryFileInPlace has two entries that carry the collision message, the "--change b" case and the "--select a.txt ... --match-case" case. Each repeats the full "TMK: File naming was not started..." text, typo "mulitple" included. They differ only in the tail: "a.txt to b.txt\n" versus "a.txt to SUB\n". I plan to pull the common prefix, ending at "The collision would have been with ", into a local const std::string named collision. Each case will then build its expected err from collision plus its own tail. Because err is a std::string, that concatenation works directly inside the aggregate initializer. The expected text must stay byte-for-byte the same, including the typo, the double spaces after periods and the trailing space before the tail. Otherwise the assertions would check something different from what the program prints.

A shared helper or fixture elsewhere would be overkill, since only this test uses the message. A plain local keeps it next to the cases that use it. The other cases, such as "--selected-only" with status 43 and the "--case upper" case with 41, don't involve the message and stay untouched. Statuses of 42 stay the same. No behavior under test changes. The test should pin down exactly the same stderr and exit codes as before.